The image file code lives in one large source file that does both loading and saving, which makes it hard to read and change. Split it into separate loading and saving units so each can be worked on alone. The helpers both halves use must stay shared rather than copied, and behaviour on open and save must not change.

The shared header's section comment names image/image_files.cpp as the home of the image file code, next to file_rules.cpp, file_dialogs.cpp and file_repairs.cpp. That one unit probably keeps its small helpers private: a heap allocator, its matching free, disposing of a GDI+ picture, and a narrow-to-wide path conversion. Once loading and saving sit in separate files, the saving side still needs those helpers, so they have to be declared where both can reach them. I'll define them in image_load.cpp and declare them here rather than duplicating them in image_save.cpp, because two copies would drift apart. To keep GDI+ headers out of this header, I forward-declare Gdiplus::GpImage in its namespace, which is enough for a pointer parameter.

The comments should record the contracts: AllocateBytes returns NULL outside 1..INT_MAX bytes, and PathToWide refuses a path that does not fit in full, since a cut-short path could name another file. The helpers likely lose any static or anonymous-namespace linkage, so name clashes need a look, and the build must list both new files in place of the old one. Tests should pin that round-trip save and load in every format behaves as before, including an overlong path being refused and an empty allocation yielding NULL.